A corner picked from the camera puts its X into the tool editor differently from the editor's X button. It skips the question about the radius/diameter display differing from the machine setting, the conversion to the mode the machine stores tools in, and the tolerance check. Both roads should behave alike, so a camera corner cannot store an X in the wrong mode.

Today the editor has setX and setZ taking text and passing it straight to putMeasure. The X button instead goes through takeMeasure, which converts X with storedX by CurrentMachine.isRadius and isRadiusStored, then checks it against the nominal and tolerances. I want one path. takeMeasure will take a double, and slotReadmeasure will parse the measure server's text itself, leaving the field alone when there is no number. A new takeCorner(shownX, shownZ) asks MeasureServer::modesAccepted for X and for Z, then calls takeMeasure for each accepted one. I prefer this to adding the mode question inside setX, because the conversion and tolerance logic would otherwise be duplicated.

In this test file, the camera rows now call takeCorner with the camera X and a Z of 1. The refusal text changes to "x 2000.000 out of -1500 .. 1500", since the value now reaches the field as a formatted number rather than raw text. Any other callers of setX and setZ still need a look. A separate test should pin down every road against radius and diameter modes, declined answers, and tolerance overwrite.